The Special page's verify/rebuild button does nothing when clicked. Users need it to open the verify-and-rebuild tool on the selected table, so they can check and repair a damaged table without leaving the main window.

TSpecialPage::ConnectCommands wires each Special-page button to its handler through a table of button/handler pairs. The delete, import, export and batch-move buttons are in that table, but BtnVerifyR is not, so clicking it does nothing. The page never opens tool windows itself. It asks its host, as BtnBatMoveClick does through host_->ShowBatchMove(). I follow that pattern: a BtnVerifyRClick slot, a ShowVerifyRebuild pure virtual on the host interface, and TFormMain implementing it with a TFormRepair pointer set through setRepair from the program-objects setup.

Batch move reopens the table afterwards if it was open. The repair flow only closes it, because a rebuild may change or replace the file, so reopening it automatically seems unwise. If repair_ was never set, the host returns quietly. A test should check three things: the button reaches the host, an active table is deactivated before the dialog runs, and DatabasePath and TableFile are passed to it.